The statement that builds the refusal message for an invalid [Server] Port value in CheckSettingsFile wraps at a point that leaves a line longer than the project's column limit. Rewrap it so it passes the formatting check, without changing the message text or behaviour.

CheckSettingsFile reads the Port key from the [Server] section and trims it. If the text is non-empty and either fails TryStrToInt or falls outside 1 to 65535, it sets check.refusal to a message naming the escaped value, the ini file name, and the allowed range. Otherwise it stores the port. The logic is correct. The only problem is layout: the first line of the concatenation carries ini.FileName() and runs too long. That is probably what the formatter flags.

I will break the concatenation after the " in " literal, so ini.FileName() starts the continuation line, aligned under the opening quote. That keeps both lines under the limit. Shortening the message or splitting it into a temporary would also fit, but both change more than is needed. The strings, their order and the branch logic stay exactly the same. Any existing test on the refusal text should still pass unchanged, and no new test is needed beyond running the formatter check.